Changing a book's password in the account info dialog, logging in from the start window, and unlocking in the verify dialog all make the window freeze while the password is checked. That check is deliberately slow, so the freeze is noticeable. I want the windows to stay responsive during the check, with the outcome (accept, reject, or an error message) arriving when it finishes. The account info tests must still prove that a save either fully succeeds or leaves the book, the stored login and the login file untouched, including when the login file cannot be written.

Today the account info tests treat saving as synchronous. `press` clicks 确定修改 and returns immediately. `rememberedLoginFollows`, `unwritableLoginFileChangesNothing` and `cutOffSaveLeavesAConsistentLogin` rely on `w.save()` returning a bool that already says whether everything was written. The remembered-token login in the cut-off test also expects `loggedIn` to have fired by the time `mouseClick` returns. Once the password check runs off the GUI thread, all of these assertions run before the outcome exists. The dialog reports its state through `isChecking()`, and the outcome can only be read from `result()`, because `save()` no longer returns a bool.

So each test has to wait for the check to end and then assert on `result()`, expecting `QDialog::Accepted` or `QDialog::Rejected`. I use `QTest::qWaitFor` on `!isChecking()` rather than a `QTRY_COMPARE` on `result()`. A dialog that stays open after a failure also leaves `result()` unchanged, so polling the result could pass too early or spin until timeout. Waiting on the checking state ends exactly when the work does. The start window tests will get the same wait in their click helper and in the verify dialog cases. For the `loggedIn` spy I use `QTRY_COMPARE`, because there the signal itself is the outcome.

`press` needs care. A dialog that saves successfully may close and delete itself, so by the time the wait condition is polled, the widget may no longer exist. I guard it with a `QPointer` and treat a null pointer as finished. That also means `press` takes an `AccountInfoDialog&` instead of a bare `QWidget`, since it has to reach `isChecking()`.

In `unwritableLoginFileChangesNothing`, ordering matters. The immutable flag must stay on until the background save has actually tried to write the login file. I must wait for checking to end before calling `setImmutable(..., false)`. Otherwise the flag could be cleared mid-save and the test would prove nothing. The failure message constant moves to `AccountMessages`, probably so it can be shared with the asynchronous code path, so the comparison must reference `AccountMessages::LoginFileFailed`.

In the cut-off test, the interrupted save must still yield `Rejected`, and the prompter must show no messages. The tests should pin down four things:
- a successful save accepts the dialog and the remembered login follows the new name;
- an unwritable login file rejects the save, shows the failure text, and leaves the row, the book name and the file bytes unchanged;
- stopping at any save step leaves the dialog rejected and silent;
- the start window then logs in correctly, either with the remembered token or with an empty password field.